Each board test suite starts and tears down its own host in its own way: a private settings file in a temporary folder, a reset of the GUI host, a view made, attached and shown, then some mix of detaching, destroying and shutting down. The board suite does this differently from the pen and text-pen suites, and it also holds tests that are not about the board as a plug-in uses it: page order and depth queries, pen colour texts and atomic scope nesting. Every suite should bring the host up and down the same way, and the board suite should test only its stated subject.

Today the board suite's init builds SHostOptions with a settings file inside a QTemporaryDir, calls CGUILayer::resetHost, makes a COrreryView owned by a unique_ptr, resizes it to 800 by 600, hands it to COrrery::setView and shows the current topic. Its cleanup only resets the view, and shutdownHost waits for cleanupTestCase. So the host lives across all tests, and the view is destroyed each time without COrrery::setView(nullptr) first. That probably leaves COrrery holding a dead view until the next init replaces it. The ink-replay suite does it another way: it removes the settings file, shuts the host down after every test and detaches the view before destroying it. The same few lines are copied with small differences, and the board suite has the weakest version.

The other suites are moving to a shared CBoardHost with start() and stop(), and view() to reach the view. I will use the same member here. init becomes start() plus taking the view pointer, and cleanup becomes stop(). cleanupTestCase and the temporary folder go away, because the host now goes down after each test like in the other suites. m_pView becomes a plain COrreryView pointer that the helper owns, so QTest::qWaitForWindowActive takes it directly instead of through get(). I could keep a local copy and only fix the missing setView(nullptr). But then the suites would keep drifting apart, and the next fix would need to be made in four places.

I need to check a few things in the helper. The old view was resized to 800 by 600. selectAtPicksTheFrontMost maps scene points through mapFromScene, and the squares and rectangles sit at fixed scene positions, so I must check whether the helper gives the view a size that keeps those points on screen. theHostGoesDownWithComponentsInEveryState tears the host down while a box is being edited, and then its checks expect an empty page and an empty undo stack. After it, cleanup calls stop(), so stop() probably has to tolerate a host that is already down, or else that test has to bring it back up. Whichever it is, it has to work without crashing. The selection and focus tests show the window and wait for it to be active. That should still work with a view the helper owns, but I will run them on their own to confirm.

Three tests do not fit this suite's subject. componentsAtFollowThePageOrder is about page order and depth. colourTextsRoundTrip is about CPenBase encoding and CPenFactory building pens from text. atomicScopesNest is about CAtomicOperationScope. I will take them out and narrow the header comment to text boxes, commands, the selection and teardown. They still need a home in suites about those subjects, and I want them in place there before they leave here, so no coverage is lost. With them go the includes for atomicoperationscope, penbase and penfactory, along with tuple and QTemporaryDir. boardhost.h is added.

The pen-tool, text-pen and ink-replay suites switch to the same helper at the same time, for example using its scripted recognizer setup and page accessor. This suite does not touch those parts, but its static page() and undoStack() helpers still go through COrrery and CControlLayer, and they should keep working once start() has run.

For tests, I want the remaining board tests to pass unchanged: format kept per block, undo of inserts with focus moving, selection of the front-most item, and teardown in every state. They should pass in any order, which shows that each test now gets a fresh host and none depends on state left behind by an earlier one. Running a single test on its own should also pass, which the shared-host version did not fully show.